The command handler for parameter changes carries its own private UTF-8 validator. It checks the node and name text of a param command, which may have been cut inside a multi-byte character. The project already validates UTF-8 in its JSON text code. Keeping two copies of the same rules invites drift, so one copy may someday accept text the other rejects. The param handler should rely on the project's shared UTF-8 check. It should still treat a node or name that is not valid UTF-8 as empty, as it does now.

Today `param` takes `node_view()` and `name_view()` from the command and runs each through a local `valid_utf8`. Any view that fails is replaced with an empty view before `engine.mixer.params.resolve` is called. So a node or name cut mid-character counts as empty, and if no parameter resolves the handler simply returns. The local function walks lead bytes for 2-, 3- and 4-byte sequences, checks that continuation bytes have the form 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF, and surrogates in D800–DFFF.

I want a single source of truth for that rule, so I'll call `json_text::is_utf8` from the JSON reader header, include it, and delete the local copy. The alternative is to keep the local helper and mirror fixes by hand. That is the duplication I want gone. Before swapping, I still need to confirm that `is_utf8` rejects the same cases: truncated sequences at the end of the view, overlong encodings, surrogates, and code points past 0x10FFFF. I also need to confirm it takes a `std::string_view` and is noexcept-compatible, since `param` is declared noexcept. If `is_utf8` is looser anywhere, the behaviour of the cut-text fallback changes silently.

The comment above the checks still describes the behaviour and stays. Other callers of the old `valid_utf8` probably don't exist, since it was file-local, but I'll search for any. A test should send param commands whose node or name ends in a truncated multi-byte sequence, or contains a surrogate or overlong byte, and check that no parameter is applied. It should also check that well-formed multi-byte names still resolve.